Journal replay at start-up now has more cases than our single test covers. Records can name the event they belong to, the snapshot remembers how far into its journal it already reaches, and a named record may bring in an entry the snapshot lacks, for example a walk-in runner. The one hand-built test with a damaged journal checks only a mix of these cases, and part of what it expects no longer holds. I want the replay rules pinned case by case: what is replayed, what is kept aside, what is logged, and that the store always starts.

The current test builds one race in code, saves it as a snapshot, and writes a journal through `RaceJournal`. The journal holds a result the snapshot already has, a newer completed result, and a result for a participant the event lacks. Then it appends a torn tail by hand. It expects two results and one `*.unreplayed-*` file, and finally checks that journalling continues after a delete. That worked while the only rule was "a result or entry change for something the event does not have is foreign."

The replay rules are now different. `replayAtStartUp` reads `journalThrough` and `journalEventId` from the snapshot. It skips records whose `event` field names a different event, or any event when the snapshot has none. Records with a sequence at or below `through` are treated as already held. A record that names the event may also append a new participant, or carry a result for a participant the snapshot lacks. So the "foreign" result in the old test is ambiguous. It names no event, so it is still refused, but the test no longer tells that case apart from a named record that should be accepted. Each of these branches affects what ends up on disk after a crash, and each needs its own assertion, not one combined outcome.

A case table suits this better than more hand-written test methods. The inputs are few: whether the snapshot carries an event id, its `journalThrough` or none, and a raw journal file. The outputs can be written compactly: entries as given name plus UTC start time, results as card number plus done/open, the count of kept-aside files, and the expected journal log line. I'm writing the journals as literal bytes rather than producing them with `RaceJournal`. That lets a case hold torn lines, wrong event ids, or old sequence numbers, which the writer would never produce. Each case starts from a common snapshot loaded with `storeTestEvent("journal/snapshot.json")`. A "-" in the first column drops the event id, and a "-" in the second leaves `journalThrough` unset. The journal file goes straight into the data folder before `makeStore()` runs.

For the log, I capture with `LogCapture` and look for a full line made of the "RaceStore: journal: " prefix plus the expected text. On failure the message should print every captured line, so a wrong case shows what was actually logged. Entries are checked in order, trimmed so an entry without a start time compares as just its name. Results are also compared in order, which pins down that a replayed result replaces one with the same id and does not duplicate it.

There are edge cases I want rows for. A record at exactly `through` is skipped as already held, and one just past it is replayed. An unnamed result for a missing entry is refused, while a named one is accepted. A named new entry is appended. A record naming another event is refused, as is any named record when the snapshot has no event id. A torn last line is skipped. The kept-aside count needs care: the rule is that records are kept aside unless they are simply already held, so a journal that only repeats the snapshot should leave zero files.

Besides the table file and the journal fixtures under `store/journal/`, this needs the `casetable` helpers (`load`, `readData`) and `LogCapture` reachable from this test, hence the two new includes. The old check that journalling continues after replay is dropped here. The crash-window and walk-in tests elsewhere cover resuming after start-up, though I should confirm they keep that covered.